ASCII-only case folding is written out by hand in many places: the details file, INI name matching, sort keys, table sort, folder scanning, directory ordering, upper-case names, version-key lookup, and the print-title helper. Each copy has its own name and types. One shared, consistent implementation is wanted, so behaviour cannot drift between them.

In this file, a file-local AsciiLower takes a string_view and returns a copy with only 'A'–'Z' lowered. Other bytes are left alone. Elsewhere the same idea appears as a char overload in the INI code, LowerAscii on unsigned char in the sort keys, inline code in the table sort, inline lambdas in the folder scanner, directory and population code, a uint16_t fold for version-resource keys, and an exported AsciiUpper in the print-title code. I am moving all of these to one header, core/format/AsciiCase.h. It needs string overloads for AsciiLower and AsciiUpper, a per-character form that is a template so uint16_t UTF-16 units work, and EqualIgnoringAsciiCase for the INI name match.

Here I only drop the local AsciiLower and include the header. The callers further down must then resolve to the shared string overload. I should check that they pass string_view or string and get the same result. The PrintTitle declaration goes, so PrintJob and the PrintTitle test include the header instead. Tests should pin down that only ASCII letters change, high bytes stay the same, and mixed-case equality still holds.